The graphics device can only copy the whole drawn picture into a store target and back. Rendering the part of an expected page turn ahead, over frames at rest, requires copying just one rectangular area while the rest of the destination keeps its pixels. The test device needs to support this too.

Today NullDevice implements only CopyDrawingTo and CopyDrawingFrom. Each checks CanCopyDrawing, moves whole texel vectors between the current target and the store, and counts the copy in the log. GraphicsDevice is gaining area variants that every backend has to override. The GL device will route its whole-picture copies through the area path using the full viewport. For NullDevice I am adding CopyDrawingAreaTo and CopyDrawingAreaFrom, both backed by a private CopyArea helper. The helper walks the rows of the area and copies area.width texels per row, with a row stride of viewport_.width, into the same positions in the destination.

These methods keep the same rules as the whole-picture versions. They refuse a store that CanCopyDrawing rejects. They skip the texel work when no target is set, which is the window case. On a copy-to they mark the store changed, on a copy-from they mark the target drawn, and they bump the matching log counter. CopyArea does no clipping, so an area that runs past the viewport will overrun the buffers. Callers probably always pass rectangles inside the viewport, but I should check that. A test should confirm that texels outside the area stay as they were and that the copy counters still go up.